Hyperlink labels look and behave like links for mouse users: blue text, a pointing-hand cursor, and a click opens the page. A screen reader, however, does not announce them as links and cannot activate them. They should be exposed as links, named by their visible text, and pressable from assistive tools.

This test already checks what a sighted mouse user gets from the hyperlink label: the blue foreground, the pointing-hand cursor, and a press that sends the URL to the catcher. It says nothing about accessibility. A plain QLabel is probably exposed as static text with no actions, so a screen reader reads the words but never says "link" and gives no way to follow it. A label does not let its role be changed through a property, so the widget probably needs its own accessible interface, registered for it. That interface has to report the Link role, take its name from the label's text, and offer a press action that goes down the same path as the mouse press.

I will extend the existing loop here rather than write a separate test, so every label it creates is checked in the same way. After the press, I query QAccessible for the label's interface and compare three things. The role must be QAccessible::Link. The Name must equal pLabel->text(), so it follows whatever text the link carries. The action names must be exactly the one press action, so no extra actions show up. The banner and dialog tests get similar checks, and the banner test also fires the press through doAction and expects a URL to arrive. The expected list of two URLs at the end stays the same, because querying the interface opens nothing.